The command-line edit does not yet act the way the editor's pages do. Setting `chara.I.present` to the value the presence box already shows still runs the presence rule. As a result, a present fixed character (kind 104, class 12) is turned into an ordinary one of its class, and an absent named entry may lose its roster text. Also, `unit.U.place=CELL:I` and `stock.add=I` act without first showing entry I, so its numbers are never committed: an Exp the fields cannot show, such as 150, is saved as it is. The edit should save exactly what the editor would.

Today the `present` operation in `CharaOperation` calls `c.chara(i).setPresent(on)` unconditionally. In the editor, that rule runs only when a click on the "存在" box changes it: kind becomes 0, or the class (1 for class 0). On the command line the rule also fires when the box already shows the value. So `chara.2.present=1` on fixed character 2 rewrites its kind to 12 and writes the file, where the editor would have changed nothing. For an absent named entry, `present=0` probably re-runs the absent side of the rule, which touches the roster text. That is what decides whether `stock.fill` treats the entry as a character to stock.

The fix I want is to compare `form.record().present` with the requested value and call `setPresent` only when they differ. I considered making `setPresent` itself a no-op on an unchanged value. I'd rather not: it stands for the click, and the form may rely on it running the rule. Keeping the check at the operation means "make the box show V" is modelled directly. A real change, such as `present=0` followed by `present=1`, still runs the rule both times. A fixed character toggled that way ends up with kind 12.

The second gap is in `UnitOperation`'s place action and `StockOperation`'s add. In the editor, the character placed or stocked is whatever the roster list has selected, and selecting it shows it. Showing a character commits the previous one's typed numbers and brings the new one's fields into range. The CLI goes straight to `placeOnCheckedCell(who)` and `addToStock(k)` without showing anyone. I'll call `ctx.chara(who)` and `c.chara(k)` first, since that appears to be the same entry point the chara operations use to show an entry. `stock.remove` picks from the stock list, not the roster, so it stays as it is. I also need to extend the summary text in `EditOperation::Summary` so users know that place and stock.add show the entry first, and what present=V now means.

On edge cases: when the placed character is already the one shown, calling `chara` again should be harmless, but I need to check that it doesn't reset typed values. Showing entry 3 or 4 must commit character 0's typed level of 7 as a side effect. The other of 3 and 4 must keep its raw Exp of 150 or 200, because it is never shown. For the presence case, an entry that is absent, named, and standing alone on a cell must stay out of the stock after `stock.fill`. Once it is removed from its cell, it must be stocked.

The tests need a small helper that copies an image into a save directory, runs `edit` with a list of operations, and returns the bytes before and after, plus a slot-1 byte accessor. The first test pins four things. `present=1` on character 2 reports "no change; nothing written" and leaves the bytes identical. `present=0` on named entry 5 leaves kind 0, and stocks nothing while 5 stands on unit 3, but does stock it (5 in `r::kStock + 1`) after `unit.3.remove=3`. Toggling character 2 off and on yields kind 12.

The second test runs three cases: place on 2:3 with 3, place on 0:4 with 4, and `stock.add=4`, each preceded by `chara.0.lv=7`. Each should leave Exp 100 for the placed or stocked character, level 7 at `r::kLv`, and the other character's Exp unchanged.